When a record has a field with the same name as a type that another of its fields uses, the generated C++ struct breaks. The field's name hides the type's name inside the struct, so the field declaration no longer refers to the type. Such records must compile and keep their meaning.

TypeQualifierCpp works out the prefix for a variable's type. It handles a type named like its own module by returning a fully qualified "::M::". Otherwise it falls back to CppQualifier, which gives "" for an unqualified local type. Inside a C++ struct, a member named T hides an outer type T for the other members. So if a field's unqualified typeName is also the name of some field in the enclosing record, the emitted declaration breaks. I fix this the same way as the module-name case. When typeModule is empty, the parent is a record type that is not local (IsLocalScope), and parent->FindName(typeName) hits, I return "::" plus the owning module's name. That global path can't be shadowed, so it beats any other prefix.

Local records have no namespace path that can be qualified this way, so I leave them to the normal path. They probably stay broken for now. I only qualify when GetOwningModule returns a kindModule. The companion changes for names that match their module live elsewhere. Tests should cover a record with a field named after its own field type, and one where a field uses a type named like some other field. Both should compile, and ordinary records should emit output unchanged.